The memo text editor that opens over a vector object behaves oddly around the focus. When you click to another control, its caret keeps blinking, and any repaint puts the caret back even though the editor no longer has the focus. The pointer over the editor is also the plain arrow, not a text I-beam. The wanted behaviour: the owned editor shows the I-beam, and the caret appears only while the editor has the focus. An editor with no owner keeps the default pointer.

Today Paint always calls DestroyCaret and then creates, positions and shows a caret for its own handle, whether or not the control is focused. Nothing drops the caret when the focus leaves, so it stays visible after another control takes the focus, and the next repaint brings it back. The bare DestroyCaret call is also risky. The system caret belongs to the thread, and by the time we paint, the focused control may already own it, so we could destroy another control's caret. I'll add a private DropCaret. It only destroys the caret when the handle is allocated and HideCaret on our own handle succeeds, which tells me the caret really is ours. Paint will use DropCaret, skip the caret entirely when not Focused(), and WM_KILLFOCUS will call DropCaret before passing the message on to TCustomControl. In the constructor I'll set crIBeam only when AOwner is non-null, so a standalone TIETextControl(nullptr) keeps crDefault.

The test should check both cursors. It should open a memo, paint, pump, and confirm GetCaretPos succeeds while the memo is focused. Then it moves the focus to a button and confirms the caret is gone, and that it stays gone after a repaint. Finally it refocuses the memo, repaints, and expects the caret back. It ends with CancelInteraction.